When the audit log is opened and its last entry, or the last good entry before a torn tail, already carries the largest possible sequence number, the log resumes at that sequence. After that, every append fails with "has no successor", so the program cannot audit anything until someone steps in by hand. No writer reaches that sequence, so such a log is damage. Open should set it aside the way it sets aside an unreadable last line, start a fresh chain, and let callers see that this is why the log was moved.

Today `AuditLog::open` reads the log, decides whether the last line is torn, and then, if it has a `last` entry, copies `last->sequence` and its hash into `seq_` and `prev_hash_` without further checks. `append` refuses to go on when `seq_` equals the largest `std::uint64_t`. A file whose final sequence is that maximum therefore opens cleanly, and every later append fails. The fix belongs in open and not in append. Stopping there would only move the failure, and the file layer already has the recovery path this needs: `records::quarantine_file` with the recovery log name, which sets `quarantined_to_` and leads to a fresh chain.

I check both places the chain could resume from. One is `last` itself. The other is `before_torn` when the tail is torn, because the chain resumes from the line before the torn one. If either sits at the maximum, I reset `reading` first so the file is closed before it is renamed. Then I quarantine it with the reason "last-sequence", record the path, and set a new flag, `quarantined_for_no_successor_`, with a getter in the header. That lets callers tell this apart from an unreadable line. I pull the maximum into a constant so open and append share one definition, and I update the header comments. Tests should pin down three things: a last entry at the maximum gets quarantined and a fresh chain starts at 1; a torn tail after such an entry behaves the same way; and an entry one below the maximum still resumes normally.